Control and attribute identifiers are only bare numbers today, e.g. 8006 for threads and 8003 for presolve. The solver code and callers have to hard-code these. The public header should give named identifiers, spelled after the names in QRVAgetcalist_c's list, so code reads clearly and stays in step with the API.

In solveWithHighs the thread count comes from p.intControl(8006), clamped to INT_MAX, and the presolve retry is gated on p.intControl(8003). When HiGHS returns unbounded-or-infeasible and presolve was on, it reruns without presolve. The bare numbers say nothing about meaning. Elsewhere the code mixes in internal constants such as qrva::kMaxProbNameLength and kOutputLog. So the same identifier has several spellings, and a typo in a literal would quietly read the wrong control.

I am putting the public QRVA_* defines into qrva.h and using QRVA_THREADS and QRVA_PRESOLVE here. Callers get one spelling, and so does the library. Every other literal or internal k-constant use also has to switch: the node limit check, the problem-name length check, and the output log checks. The SLP settings probably switch to matching QSLP_* names. The logic stays the same, since only names change. A test should pin each QRVA_ value to the id QRVAgetcalist_c reports for its name. It should also check that the threads and presolve paths still read the same controls.